The test that checks leaving with an unsavable window state only forces an early failure. For a file that already exists, it makes the temporary file impossible to open. The case most likely in real use is a save that starts and then breaks part-way, for example when the disk fills up, and nothing covers it. The test should prove that a broken write still leaves the previous state file untouched, leaves no temporary file behind, prints exactly one plain "cannot save the window state" line on stderr, and exits with code zero.

Today the test runs each case inside EXPECT_EXIT. A forked child starts the app, sets a geometry for "main", applies a per-case fault, closes the window and calls std::exit with the engine's exit code. The parent then matches the child's stderr against a one-line pattern. The only real fault is one_more_descriptor, which lowers RLIMIT_NOFILE so the folder opens but the temporary file cannot. A comment there admits why the test never breaks a write part-way: capping the file size would also cap the captured stderr. So the case I care about most, a temp file that is created, partly written and then fails, goes untested. That is exactly the case where cleanup and the previous state matter.

The file size cap is the natural tool for a write that breaks part-way. A FileSizeCap helper appears to exist already, since the test already uses it, but I still need to check that it lowers RLIMIT_FSIZE and deals with SIGXFSZ, and that it restores everything on destruction. A cap of 8 bytes lets the temporary file be created but stops the write almost at once. The catch is stderr. If stderr is redirected to a file, the same cap truncates the diagnostic. A pipe has no file size, so capturing stderr through a pipe avoids the cap entirely.

Once I capture stderr myself, the forked death test is no longer needed. I can run in-process. I call start() and assert it returns 0, set the geometry, open a capture, optionally apply the cap, close the window, drop the cap, and only then read the captured text. The engine records the exit code instead of exiting, so I check that engine().exit_code equals 0 directly. The fault field becomes a plain rlim_t file_size_cap, where 0 means no cap. The first case becomes "the write breaks part-way" with a cap of 8, and the descriptor trick goes away. The other two cases take 0.

The capture class flushes stderr before and after. It dups fd 2 aside and dup2s the pipe's write end onto 2. text() ends the capture once: it restores fd 2, closes both the saved fd and the write end so the read sees EOF, then drains the pipe. The destructor calls text() so an early return cannot leave stderr redirected. If pipe() fails, saved_ stays -1 and text() returns empty, which makes the assertions fail visibly rather than hang. One limit remains: a message larger than the pipe buffer would block the writer. A single short line is well under that.

Without the regex, I check the same properties by hand. The text starts with the fixed prefix. It is longer than the prefix plus a newline, so some reason follows. It holds exactly one '\n', and that newline is the last character. That needs std::count, hence <algorithm>, and <cstdio> for std::fflush. Each failure message carries the case name, and two of them also carry the printed text.

The checks per case stay as they were. With a broken write, the previous contents remain and the folder holds only ".window-state.json", which shows the partial temporary file was removed. A directory in the file's place is left alone. A file in the folder's place keeps its contents. Whether the production code actually cleans up after a failed write, rather than only after a failed open, still needs a look; this test will pin that down.